Under Wine, OstrelDebugView sometimes never returns after the command it started has finished. It only ends once nothing holds the command's output pipe any more. A process in the chain can wake one of Wine's services, and that service inherits the pipe and keeps running, so the tool hangs and scripts that wait on it stall. The tool should end when the command and the processes it started have ended, whether or not such a service is still running. It must still print everything the chain wrote and keep its exit codes.

Today the main loop sets `running` from `ForwardCommandOutput` alone. That function peeks the pipe and returns false only when `PeekNamedPipe` fails, which happens once every holder of the write end has closed it. The `StartedCommand` comment describes this as how the end of the chain shows. Under Wine that assumption breaks. A service started on behalf of a chain member inherits the standard handles, so the pipe stays open after every member of `family` has exited and the loop never ends. The code already tracks the chain through `family`, so I will also require `family.AnyMemberRunning()`. I am not trying to hunt down or close the service's handle. We don't own that process, and the tool is not meant to wait for it anyway. I'll update the top comment to say such services are not waited for, and the `StartedCommand` comment to say a service that inherited the pipe may hold it.

Ending on process exit brings up a second problem. The old forwarder read at most one 4096-byte buffer per pass. When the last member exits, the loop now stops right after that pass, and output still queued in the pipe would be lost. So `ForwardCommandOutput` has to drain everything available: keep peeking and reading until nothing is left, and return true then. It returns false when the peek fails or a read fails while data is waiting. A failed read used to count as still running; treating it as the end seems right. Because of `&&`, forwarding always runs before the process check, so the final drain happens in the same pass that sees the chain gone. What happens to `AnyMemberRunning` when `family` has not yet registered a child still needs a check.

A test should start a chain in which one child spawns a detached, long-lived process that inherits the handles. The tool must exit once the chain ends. It must print a large burst of output written just before the exit in full, and keep its 0/1/2 exit codes.